On a loaded machine the PipeWire engine thread tests can run out of retakes. Every retake then ends up with the peer having traced too few frames, and when that happens the test stops judging and just breaks out. Those rounds go unchecked, or the whole run passes without testing anything. The retakes should stay as they are. Once they are used up, a round the peer carried only partly should still be judged, against what the peer actually carried in that round. A round where the peer traced nothing at all should still end the test.

Today each round checks whether `server.frames <= most`. If so, or if some judged channel is starved while the graph stalled, it calls `retakes.another()` and goes round again. Once the retakes run out, the same test on `server.frames` simply breaks. So a machine busy enough to spoil every round leaves the loop with nothing judged. Where a round does get judged, the bar is fixed: `ASSERT_GT(judged[k].frames, least)`, or `velto.frames` against `least` in the steady tone test. That bar assumes the peer carried a full round.

All the channels share one recorder, and a stalled graph loses its blocks on every channel alike. That makes the peer's own frame count the honest yardstick for a round that is short. I'll keep a `spoilt` flag for `server.frames <= most` and leave the retake condition unchanged. After the retakes, I'll break only when `server.frames == 0`, since then nothing was traced and there is nothing to judge. A spoilt round then asks each judged channel for at least a fraction of `server.frames`. In the multi-channel helper that fraction is seven tenths under sanitizers and nine tenths otherwise. In the steady tone test I'll reuse `share`, which probably already carries the same sanitizer split and needs a look. A full round keeps `least` as its floor, so I'll switch to `ASSERT_GE`. A spoilt round's floor is an allowance, and a channel reaching exactly that floor should pass.

Judged rounds are counted, and stall credits are added, just as before. A floor taken from a tiny `server.frames` is weak, but the channel is still measured against the peer. That beats the check quietly vanishing. The inputs test gets the same treatment: spoilt rounds are retaken while `retakes < 4`, and the break or failure is kept for a peer that traced nothing. A test should pin down that a round with zero peer frames still breaks without being judged, and that a spoilt round is judged against the peer's count instead of skipped.